Resetting the lane markers stacks them on a diagonal near the top-left corner whatever the picture's size, so on a tall camera picture they bunch up in one corner. After a reset, the markers should sit in a sensible default layout inside the picture, where they can be seen and dragged.

Today Reset_Lane_Positions puts marker i at (i × 20 + 10, i × 20 + 10). Marker 1 lands at (30, 30) and marker 16 at (330, 330), whatever the picture is. The editor holds only the View_State, the replay file and a moved flag, so it has no way to know the picture's width or height. A layout that fits the picture, and a rule that markers and goal-line ends stay strictly inside it, both need that size. I am giving Lane_Editor a Picture_Size(width, height) setter, stored in picture pixels with 0 as the default. Reset_Lane_Positions will then lay the markers out from that size, and an Inside_Picture check will bound the moves. Frm_fullscreen has to pass the size on whenever its picture size changes, probably through its own picture-size handling. I still need to look at what the editor should do while the size is still 0.

In the test fixture I will call editor.Picture_Size(440, 1080) in SetUp, so that every lane-editing test runs on the capture's crop. The reset test should then pin down that the first marker is at (110, 46) and the last, marker 16, is at (110, 1034). That is one column inside the picture, no longer the corner diagonal. The goal-line reset expectations, which use the picture's own size, stay as they are.